A save state is refused when it is loaded under a different self-test setting than it was saved under. Loading then fails with a "SelfTestCounter is … outside …" message. This happens, for example, after a replay that ran at the recording's settings. Any state saved under a setting the settings file accepts should load again and run on exactly as if the run had never been split. This includes a stopped clock (OscFreq of 0 or less), the slow clock at the largest timer period, and any self-test value. Users need save, load and replay to work together.

Today `RunClock::Fields` takes the machine's current `SelfTest` setting and uses it to bound `SelfTestCounter`. The range is from `selfTest` up to 0 when the setting is negative, and from 0 up to `selfTest` when it is positive. `Machine::Fields` passes `m.Config.SelfTest`, so the bound is taken from the config of the machine doing the loading, not the one that saved. A state saved with SelfTest 40 and loaded where SelfTest is 0 is refused. So is one saved with a negative setting, where the counter holds the setting itself. A replay made at the recording's settings hits exactly this.

The counter's legal range cannot be judged from the loader's setting. I considered storing the setting in the state and checking against that instead. But the counter alone already carries the meaning: it counts down, or holds a negative setting. It is any int32 that some legal setting could produce, so I drop the `Reach` on `SelfTestCounter` entirely. `Fields` no longer needs the `selfTest` parameter, and the call in `Machine::Fields` loses its argument. The comment in `RunClock` should say why any value is accepted.

That makes two entries in `BadFilesAreRefusedAndChangeNothing` wrong: "self-test for years" with `INT32_MAX` and "self-test below 0" with -1. Both values are now loadable states, so those cases go. The other bounds on `TimerCountdown`, `RefreshPhase` and `Steps` stay, and so do their refusal messages.

While I'm here, I want the guarantee to cover every setting the settings file takes, not just the self-test mismatch. A stopped clock (OscFreq 0 or negative) should make no step however long it runs. Its cycle budget and program counter should stay at 0, so the saved state never holds a budget the loader would refuse. The slow clock with the largest timer period is the other extreme worth checking. I still need to look at how `OnRunTimer` and `RunControl::Started` handle a non-positive frequency. If the budget can drift there, that code needs fixing too. The tool's `run` help should also say that an OscFreq of 0 or less keeps the processor stopped while run ticks pass and the display refreshes.

The new test, `EveryLegalSettingSavesStatesThatLoad`, assembles a small spin loop with `test::LoadSource`, so the test file needs the AsmProgram support header. For the slow-clock cases it first sets `ie` to `&H84` with `pst`. It runs the straight machine for some ticks, saves, and runs 10 more ticks. Then it loads into a fresh machine on the same firmware, with the self-test setting swapped to `loadSelfTest` during the load. That includes loading an `INT32_MIN` counter under setting 7. It restores the setting, runs the same 10 ticks, and compares the whole encoded state byte for byte. For OscFreq at or below 0 it also asserts that PC and `CycleBudget` are both 0 before the save. The cases mix -100000, 0, 1, 910 and 100000 with slow and fast clocks, and tick counts from 5 to 3000.

I'm also strengthening `ContinuesExactlyFromAnyStep`. Besides the framebuffer, it should compare the full encoded state of the resumed and straight machines. Any field that diverges after a resume then shows up, not only differences visible on the display.